An effect's particle events may chain description files only up to a bound, and hitting it is logged once per effect. That only works when events are read through the settings' event reading. An event read any other way does not start a fresh count. It inherits whatever the last effect left behind: files read, whether the bound was already reported, and an empty source name. So it can be cut short early, drop events without a word, or log a message with a blank effect name. Each top-level reading should count on its own, and its state should last only as long as the reading.

Today the count of chained files lives in a per-thread-or-global EventChainReading. CEffectParticleSystemSettings::ReadEvents opens it with StartChainCount(m_kSource). That call returns false and does nothing when m_kFiles is non-empty, meaning we are already inside a chain. Otherwise it zeroes m_iFilesRead, clears m_bTold and stores the source. At the end of ReadEvents, EndChainCount clears the source only if this call started the count. CEffectParticleSystemEvent::Read itself never starts anything. It reads m_iFilesRead, m_bTold and m_kSource as it finds them.

That is the gap. Any path that calls Read outside ReadEvents sees the leftovers of the previous reading: a file count that may already be at MOST_CHAINED_FILES, m_bTold possibly still true, and an empty m_kSource. The event can then be dropped because of another effect's count, with the once-per-effect message suppressed or printed with no effect name. The begin/end pairing is also manual. Any exit from ReadEvents that skips the final line would leave the source held.

I want a scope object, CEffectParticleSystemEvent::ChainScope, built in both ReadEvents and Read. The first one made while nothing is counting starts the count and remembers that it did (m_bStarts). Its destructor ends the count and drops the source, whatever way the function exits. Nested scopes do nothing. I can't keep using m_kFiles.empty() as the "outside any chain" test. When ReadEvents holds a scope and calls Read for each of its events, the event's own file is probably not yet on m_kFiles at the moment Read's scope is built. So Read would see an empty list and restart the count for every sibling event, and the bound would stop covering the description as a whole. A separate m_bCounting flag says exactly "a count is open", independent of which files are on the stack. In Read the scope goes before the file is loaded, so the early return for a missing, looping or over-bound file is covered too. Copying is deleted so one scope can't end a count twice.

While I'm in Read, I'll restructure the logging. Setting m_bTold now sits inside the bound-exceeded branch. The not-found or loops-back message becomes the else branch of that same test instead of living in the drop block. The behaviour should stay the same. An over-bound file is by definition loaded and not looping, so the else branch can't fire for it. Later over-bound events still log nothing, as before. And m_bTold only ever moves from false to true, as the old "or" did. The point is readability, not new output.

For edge cases: a Read inside a ReadEvents must count on and not reset. A Read made directly must start with zero files, m_bTold false, and its own kSource as the effect name in the bound message. A Read with an empty IniFile still opens and closes a scope harmlessly. Other callers of StartChainCount or EndChainCount, if any exist beyond ReadEvents, need a look and must move to the scope. The header comment should describe the new lifetime.

Tests should pin down four things. First, sibling events of one description share a single bound and the message appears once. Second, a directly read event after an earlier effect exhausted the bound is read normally, or reports the bound under its own source. Third, nested chains do not restart the count. Fourth, once the outermost scope ends, nothing is counting and the stored source is empty.